When many writers append to the queue at the same time, the queue lock is not shared fairly. Each waiter polls at random intervals, and the writer that has just released the lock can take it straight back before anyone else gets a chance. Some writers therefore wait far longer than the rest and can run out their time limit while others append again and again. Every writer should get the lock within a short, bounded wait, even with a dozen or more competing. Nothing may be lost or duplicated, and the existing time limit and error reporting must behave as they do now.

At the moment the constructor opens the lock file and calls tryOnce in a loop. Between tries it sleeps 500 µs plus a random amount up to 1500 µs, and it stops once the lock is held or waitMs has elapsed. Where F_OFD_SETLK exists, tryOnce takes an open-file write lock over the whole file. Otherwise it uses flock with LOCK_EX | LOCK_NB. EAGAIN, EACCES or EWOULDBLOCK count as Busy, and any other errno becomes Failed with the strerror text. The loop is not fair, because all contenders are equal at every instant. A writer that finishes and appends again only has to ask right after it releases, and it wins against waiters who are asleep. The comment above the loop already worries that some waiter waits long behind the others, and random polling alone does not prevent that.

My fix is a waiting room made of two bytes. A writer first takes byte 0, which acts as the door, then waits for byte 1, which is the real lock, and releases the door once it holds byte 1. While someone stands at the door, the writer that just released byte 1 cannot come back through, so the waiter gets the lock next. Among the writers at the door, whoever looks first wins. A blocking F_OFD_SETLKW would not honour waitMs, so I keep polling with the same waited timer across both stages. The door is polled more slowly, at 300 plus up to 1200 µs. The inner wait is polled quickly, at 100 plus up to 100 µs, because only one writer is ever in it. Byte-range locks need F_OFD_SETLK. With flock the whole-file tryOnce loop stays as it is, so tryOnce shrinks to the flock path and its declaration is kept for Unix only. The Windows implementation gets the same two-byte scheme with LockFileEx.

Some edge cases need care. An error other than busy on either byte must still give Failed with a message. If time runs out while the writer waits for byte 1, the status is Busy and byte 0 must still be released. I release it unconditionally after the inner wait and ignore the result of that unlock. Byte 1 is probably released when the fd is closed in the destructor, which I should confirm. I also need to check that leftover lock files still do not block with byte locks in place of a whole-file lock.

The test should start sixteen threads, each appending 25 lines through Fs::appendAtomic. It should require that no append fails, that the longest single append stays under 1000 ms, and that the file ends up with exactly writers × appends lines, all different.